The test suite has grown uneven. Several tests repeat checks that other tests already make, and some mix unrelated things under one name. In this file, the test called ListFiles checks how rubrique lines and list items are read and laid out, and then checks how a TVA rate is read, so a failure there does not say which behaviour broke. The tests for date display and cheque rubriques look redundant too. I want a leaner suite where each test is named after the one behaviour it pins down and duplicate checks are gone, so failures are easy to read and upkeep stays cheap.

This file holds the unit tests for the small pure functions behind entry: parseEntryDate through the parsed helper, readAmountAnswer, nextNumber, insertionPosition, and the list-file helpers. Most tests check one behaviour. ListFiles, named RubriqueLinesAndItems, does not. It checks parseRubriqueLine, the layout from rubriqueItem and entryListWidth, and then goes on to tvaRateValue in the same body. OfferedAsDayMonthYear is a one-line check of dayMonthYear. ChequeRubrique lists spellings that isChequeRubrique must accept or refuse. The other test files are being tidied at the same pace: their shared setup is moving into a support header, and tests that overlap are being dropped.

I keep the TVA rate checks, because reading a rate up to the first character that is not part of a number is a rule worth holding on its own. I put them in their own test, TvaRate, with a name that states that rule. I drop the rubrique-line and item-layout checks, the dayMonthYear check and the cheque-rubrique spellings. My judgement is that these are probably exercised through the screens that use them. Before I drop each one, I still need to confirm that some other test pins that behaviour down, especially the "Autre" code letter sitting at width plus two and the accent and case spellings of "Chèque". If one is not covered elsewhere, it should stay. Splitting ListFiles into two well-named tests would be the other option, but it keeps checks I judge to be duplicates, so I only split off the TVA part.

The helper named line builds a stored entry from a date and a numero, and InsertionPosition uses it. Its meaning is not obvious from the name, so I add a one-line comment saying it is a stored expense of that date and numero. The other tests keep their bodies as they are: EntryDate's refusal of malformed dates, AmountAnswer, NextNumber with its 32-bit limit, and InsertionPosition.

No production code changes here. The new TvaRate test keeps its three existing expectations: "19,6" gives 19.6, "5,5 %" gives 5.5, and "taux" gives 0. The build has to keep linking against the same functions. Once the dropped tests are gone, nothing in this file references dayMonthYear, isChequeRubrique, parseRubriqueLine, rubriqueItem or entryListWidth any more, and that matters only if they are not used elsewhere. The functions themselves stay.